The display settings dialog handles its drop-down lists differently from its other fields. Checkboxes and numbers go through the usual transfer fields, but the combo boxes are filled by hand and read back through a private helper. They should use the same show/transfer mechanism as every other field, to cut duplicated code and keep the dialog consistent.

Today the DisplayDialog's Xfer struct holds the cursors, cursorAxis, origin, beamColors, scale, beamDisplay, referenceSource, crosshair and slice lists as raw dra::ui::ComboBoxData. SetupWindow fills them with LoadComboItems. The slice list is built inline: Clear, then AddString for each WireDensities entry, then Select. Reading back relies on a local Position helper that falls back to the previous value when selection is negative. Every other field is an XferCheck, XferDouble or XferInt handled through ShowField. I'll switch these members to XferList and call ShowField overloads that take either resource IDs or strings plus an initial index. The slice list then needs no special case.

The read-back side still needs a look. Whatever replaced Position must keep the behaviour of keeping the old value when nothing is selected. The scale remap also has to survive. When the absolute value of pixel bits is below 8, "Auto" sits at position 2 but is stored as 5, and AutoScalePos has to keep being honoured. Tests should pin these down: a list with no selection keeps its stored value, and scale round-trips correctly for both pixel-bit branches.